Fetch buffers of at least one large page only get large pages for their whole large pages. The rest stays on small pages even when it fills most of another large page, as a 7 MiB plus a bit buffer does. That costs translation-cache misses on the tail of big fetch arrays. The tail should also go on a large page when the array uses at least half of it, without holding much memory the array never touches.

Today, for `bytes >= LargePageBytes`, the constructor maps `RoundUp(bytes, PageBytes)` plus one `LargePageBytes` of slack. It aligns the block to a large-page boundary and gives back the parts before and after. It then calls `madvise` with `MADV_HUGEPAGE` only over `size / LargePageBytes * LargePageBytes`. A remainder of, say, 1 MiB and more past the last whole large page is never a candidate for a large page. That was done on purpose, so as not to hold memory the array never touches. But it is too strict when the tail uses most of a page. I want to count the whole large pages and add one more when the remainder is at least `LargePageBytes / 2`. Then I map and advise that much, so the untouched part is never larger than the used part of that page. The mapping size becomes the larger of the small-page rounding and that large-page count. When the remainder is below half, the max keeps the present size. When `bytes` is an exact multiple, both values agree.

Though `size` can now be a multiple of `LargePageBytes`, the slack of one large page still leaves room to align. `m_mapped` takes the larger size. Whatever unmaps the block probably uses `m_mapped`, but that needs a look, as does any code that assumes `m_mapped` is close to `m_size`. The existing test data should split into a tail under half a page (4 MiB + 12345) and one over half (7 MiB + 12345). The test should check that the block is zero-filled and writable to its end in both cases.